The restore tests that fill up a small drive each open with the same hand-written block that makes an image of the sample tree. The block builds the file lists, calls `module.Backup` into `D:\Backups\Monday` with the name "Image", asserts success and drains the host. Only the split flag, the split count and the compression differ between copies. That boilerplate hides what each test is about and has to be kept in sync by hand. I want each test to state only the image settings it needs.

Today `AMergeOnADriveThatFillsUpLeavesThePiecesAndFails` and `AnApplyOnADriveThatFillsUpLeavesNoFileCutShort` each open a scoped block. The block fills a vector from `tree.Paths()`, makes empty categories and a reserved imageFiles vector, and calls `module.Backup(host.handle(), ...)` with the fixed target `u"D:\\Backups\\Monday"` and name `u"Image"`. It does `ASSERT_EQ(0, ...)` and then `host.Drain()`. The merge test passes TRUE, 1, WIM_COMPRESS_NONE and the apply test passes FALSE, 0, WIM_COMPRESS_NONE. Other tests in the file probably repeat the same block. I'll move it into a `BackUp(tree, split, count, compression)` member on `RestoreFixture`, next to `module` and `host`, and call that. The body of each test then goes from a single `BackUp` call straight to where the interesting part starts, with the tmpfs mount.

The catch is `ASSERT_EQ` inside a helper. It returns only from the helper, not from the test. So a failed backup would let the test go on and mount and restore from a missing image. The helper should report the failure through gtest so the caller stops. The options are `ASSERT_NO_FATAL_FAILURE(BackUp(...))` at each call, or a check of `HasFatalFailure()` after it. Otherwise the test needs some other clear way to stop. The target path and name stay fixed inside the helper, because the restore steps later in these tests probably rely on them. The behaviour to pin down is unchanged: a backup that fails must still fail the test before any restore step runs.